Zeroin mishandles a purely relative tolerance. When the caller gives an absolute error of zero and a relative error at or above the floor, the absolute bound is still raised to the floor, so the search for a root near 1E-300 stops anywhere within about 4E-19 of it. That is exactly the inaccuracy a relative request exists to rule out. A zero absolute bound should stay zero whatever the relative bound. Separately, the boolean that says whether f was "checked" should become a clear statement of whether f can leave fault flags pending. Tests should also be able to see, and force, which iteration path a run takes.

In ApplyToleranceFloor the early return only happens when ABSERR is zero and RELERR is below ZeroinToleranceFloor. If RELERR is already at or above the floor, control falls through to the general branch. There ABSERR, being zero and so below the floor, is raised to ZeroinToleranceFloor. A caller asking for relative accuracy alone thus gets an absolute floor as well. For a root of tiny magnitude such as 1E-300, that absolute floor dominates the tolerance, and the search ends far from the root in relative terms. The fix is to treat ABSERR == 0 as a purely relative request in every case: raise RELERR to the floor if it is below it, then return with ABSERR still zero. The comment above the function has to say why the absolute bound must stay zero. The argument for also raising the relative bound on purely absolute requests, the 3*pi of sin(x) case, stays valid and unchanged.

The second concern is the bool FctChecked that runs through Zeroin, Iterate, IterateFast and IterateBoth into EvaluateChecked. The name does not say what it promises. What it actually encodes is whether a call of f can leave a fault flag pending. IterateBoth's replay passes true for its lambda, because the recorded values leave nothing pending. I want the TFctFaults enum in its place, with MayLeavePending and LeavesNonePending, and evaluation going through Evaluate(fct, x, Faults). The replay then passes LeavesNonePending, which is the same meaning as the old true. A second boolean or a renamed bool would still read ambiguously at call sites. The header's TqorFunctionEvaluation already carries a TFctFaults field with MayLeavePending as default, so the root finder can hand it straight through. Secant has no such parameter and switches to EvaluateRaisingFaults. Every caller of Zeroin needs a look so that a true becomes LeavesNonePending and a false becomes MayLeavePending, not the reverse.

Third, IterateBoth chooses silently between four routes. It runs the checked Iterate when the protocol writes. It returns from IterateFast when that finishes. It hands over to Iterate when the fast run broke before any evaluation. Otherwise it replays the recorded values through the checked iterations. Tests that claim to compare fast and checked runs cannot currently confirm which route ran, nor force the checked one without writing a protocol. So I add a ZeroinTestHooks object, compiled only under QOR_TEST_HOOKS. Its AlwaysChecked field forces the checked path, and it has counters Checked, Fast, HandedOver and Replayed. Two small helpers, TestHookAlwaysChecked and CountTestPath, compile to nothing otherwise, so release builds keep the same decisions and cost.

The pointer-to-member form of CountTestPath keeps each call site to one line. The [[maybe_unused]] on its parameter keeps non-hook builds quiet. The test hooks object is defined outside the anonymous namespace so that tests can reach it through a declaration in the header. That declaration still needs to be added or checked.

Edge cases for the tolerance change: ABSERR exactly zero with RELERR exactly at the floor now keeps ABSERR at zero, where before it became the floor. ABSERR positive but tiny still gets both bounds raised. ArgumentsValid still rejects ABSERR + RELERR not above zero, so ABSERR = 0 always comes with a positive RELERR.

Tests should pin down several things. A root near 1E-300 with ABSERR = 0 and a relative bound at or above the floor must be found to relative accuracy. ABSERR must come back as zero through the reference parameter. With AlwaysChecked set, the Checked counter must move and results must match the fast run bit for bit. Replay and hand-over should each be reached by some function and counted.